When an aircraft profile replaces the NAV1 frequency dataref with a name the simulator does not publish, the detection that compares against nearby navaids throws and fails. It should instead fall back to the simulator's own frequency and still report the tuned navaids. The missing name should be logged once, not on every read.

Today the nav detection test expects a throw of AdditionalDatarefNotFoundException whenever the replacement "acf/nowhere" is read with a navaid to compare. The live detection test shows what that costs: a FATAL line and an error line on every frame, and the approach ident is kept from the last good cycle instead of following the radio. I want a replacement nobody publishes to resolve to the simulator's own dataref ("sim/cockpit/radios/nav1_freq_hz"). The holder logs its "Dataref not found" error once, and the detection goes on. That is better than catching the throw in each caller, because the lookup is where the missing name is known.

The case with no navaid to compare must still skip the lookup entirely. The test should pin that no "Dataref not found" line appears before the navaid read. After it, the tuning at 11030 should give IGAA/4 and IGAA/6. The "[ERROR] Dataref not found (ManagedDataref):acf/nowhere" line should be counted exactly once.